Raw keyboard and mouse input reaching the hub gets forwarded only to the targets it is handed. Nothing yet works out which of those targets exist at a given moment. The hub's services need a router that, at each event, finds the open pages, the key-combination window, the open key picker and the macro routing. Input should then reach whatever is open and skip whatever is not.

Right now this file has ForwardRawKeyboard and ForwardRawMouse. Each takes a Targets value and forwards the record to the entries that are non-null. ForwardRawMouse, for example, skips a null page before calling ApplyButtonFlags on its RawMouseButtons, and calls UpdatePressedKeysText only when that returns true. What is missing is the step that fills a Targets from the windows that exist when an event arrives. The new CHubServices builds its router from a plain function pointer with no arguments, so I want a free function here that returns a fresh Targets each time it is called. I don't want to cache window pointers, because pages get created and destroyed between events.

The function reads each page through pageSlot using the PAGE_INDEX constants, plus buttonKeyboardWindow, openKeyPicker and macroRouting, all from platform/page_slots.h. It narrows each page with dynamic_cast to the interface that target needs. One page can fill two fields: the NumPad page is both a KeyRecordTarget and a MouseButtonTarget. An empty slot, or a page that lacks the interface, gives null, and the forwarders already skip null entries. The header needs the declaration. A test should check that a missing page yields null for its fields. It should also check that an open NumPad page receives both key records and button flags through the same object.